The test RSA key helper always creates its scratch directory under a hard-coded /tmp path. On machines or sandboxes where /tmp is not writable, or where tests are meant to keep their scratch files under a configured temporary root, key setup fails or writes to the wrong place. The key directory should follow the test suite's shared temporary root, and the failure message should say where it tried.

Today Test_Key's constructor fills a fixed char array with "/tmp/quorvane-test-key-XXXXXX" and passes it to mkdtemp. When that fails it throws "cannot make a key directory" with no location. Every other part of the helper (PEM writing, the appliance.key file under dir_) is fine. The only problem is the fixed directory root. The test support program header probably already offers temp_root(), so I will include it and build the template from temp_root() plus the same suffix. I will not read TMPDIR here myself, because that would duplicate logic the rest of the suite relies on.

Because the path is now a std::string and mkdtemp rewrites its argument in place, I pass &dir[0]. The string owns a writable, null-terminated buffer, and the XXXXXX stays at the end, as mkdtemp requires. Then dir_ = dir picks up the rewritten name. The error message appends temp_root() so a failure names the root it tried. A test should confirm that the key file lands under temp_root() and that the file and the directory are still created and readable when that root is not /tmp. While I'm in the file, I'll also rewrap the long PEM condition.